When the helper's stored settings cannot be read, the download sources screen still shows each source's switch in its default position. That suggests the user's current setup when it is really a guess. Each source row should instead read "As stored", matching the finish screen's wording, with no switch or credential field, until the stored sources are known.

Today SourceRow always shows its ToggleSwitch. refresh() takes the enabled state straight from m_switch->isChecked(), and that state tints the icon and reveals the token field. While the stored sources are unknown, the switch's position is a made-up default. I want each row to carry an "as stored" state. In that state the switch is hidden and a WizardLabel sits in the same header slot, using the shared UnreadSettingsNotice::asStoredText() so the wording matches FinishScreen. refresh() then treats the row as not enabled, so the icon greys and the token panel collapses. The text the user typed is kept for later. Setting the same state twice returns early.

DownloadSourcesScreen needs its own refresh() that drives setAsStored from the coordinator's stored-settings state, plus the notice above the rows. A test should check that toggling the state swaps switch and label visibility, hides the token field, and restores both afterwards.